The control-lifetime test does not match the project's clang-format style. The gtest header sits among the system includes instead of leading them. Several handler lambdas that check `destroying` are packed onto one line, for FocusLost, FocusReceived and the list box's SelectionChanged. The file should come out unchanged when the formatter runs, so formatting checks stay clean and later diffs show only real edits.

This is a formatting-only pass on the lifetime test. The test attaches handlers that record an event name into raisedWhileDestroyed when `destroying` is set. The FocusLost, FocusReceived and DesktopListBox SelectionChanged handlers are written as single-line lambdas. The Closing and DesktopChoiceControl SelectionChanged handlers are already broken across lines. The formatter expects the bodies of these lambdas that hold an `if` to go on their own lines. It also puts `<gtest/gtest.h>` first in the include block, ahead of the Qt and standard headers. The other test, benchmark and string-helper files are being reformatted the same way, so this is probably the output of one formatter run, not a one-off taste.

I don't want to hand-tune things in a way the formatter would undo. So I apply exactly what the style produces. I move the gtest include to the top, and I expand the three short lambdas so their bodies sit on their own lines, matching the handlers nearby. No behaviour changes: the conditions, the recorded strings, the closings counter and the qobject_cast checks all stay the same. The include move is safe because each header is self-contained. The existing assertions still cover the behaviour, and nothing new needs testing. What matters is that the file builds and that running the formatter again leaves it untouched.